The charge calculators each switch on ChargeResult's optional rows (short-distance, same-group mobile, own-network PHS) by calling emplace on the optionals directly, and the same-group one also builds a GroupMobileRow inline. This is repetitive and makes it easy for callers to get wrong. Switching on a separately priced row should be one clear operation that yields a zeroed row ready to fill.

Today computeDocomoCharge turns on the 北海道 short-distance row with result.shortDistanceRow.emplace(). For nearby calls it turns on the same-group mobile row by emplacing a GroupMobileRow{CompanyGroup::Docomo, {}} and taking .row. The cellular and Tuka/J-phone calculators repeat the same pattern, and the J-phone one uses a temporary GroupMobileRow reference only to pass .row on. Each caller has to know how the optional is laid out. I'm adding member functions to ChargeResult that emplace the row and return a ChargeRow&. The {} initializer already gives zero charges, so a row a caller switches on but never fills stays at 0.

I prefer member functions to a free helper, because the struct owns the optionals and the group pairing. Emplace semantics carry over unchanged: calling one of these again resets the row to zero, same as now. Every emplace site changes together. A test should check that a Docomo 北海道 same-prefecture call still yields shortDistanceRow with SamePrefecture prices, and that a nearby call records the Docomo group in sameGroupMobile.